When a Keno wheeler is closed and another is opened before the old window is actually deleted, the Keno odds stop following the new wheeler. Deleting the old window wipes out the spots the new one has set. The odds should always follow the wheeler that is currently open. Separately, a pool-size change that reaches the scroll bar while a run is under way, for example from assistive technology, should not alter the running computation.

Right now the destructor of KenoCustomWheelerWindow calls odds::setKenoWheelerSpots({}) whenever the window is not the custom family. Qt windows are usually deleted later, after a deferred-delete pass, and a new wheeler can open and register its spots in the meantime. The old window's destructor then runs last and clears them. The existing test already expects the odds to fall back to 4 right after closeWindow, so closing probably does the forgetting on its own. That needs a check. If it does, the destructor can simply be defaulted, and a comment explains why it must not clear anything. I'm choosing that over having the destructor compare identities, because closing is the moment the window actually stops being the wheeler.

A test should close one window, open another, set its bar to 30, flush DeferredDelete, and expect kenoSpots() to be 10. Separately, hsbPoolSize_Change can fire while computing() is true even though input is blocked, because accessibility actions don't arrive as input events. In that case I put the bar back to kPoolStep * spots() under a QSignalBlocker, so the reset doesn't re-enter the handler, and return before any of the step snapping runs.